When the forced-update overlay covers the view, a keyboard user cannot reach the download button. The overlay swallows every key except Escape, so Tab and Return do nothing. Keyboard users should be able to focus the download button and press Return to start the required download.

Right now ForceUpdateOverlay takes StrongFocus itself. Its event() accepts and drops every KeyPress and KeyRelease unless the key is Escape, which it hands on so the surrounding popover can close. Focus therefore stops on the overlay and not on m_button. Return gets eaten too, so the only control the overlay offers cannot be used from the keyboard. I still want the overlay to block keys from reaching the view underneath, so I am not removing the swallowing. Instead I make m_button the overlay's focus proxy. I override focusNextPrevChild so Tab always lands back on the button and never escapes to widgets behind the overlay. In event(), on KeyPress only, Return or Enter calls animateClick. That way a press and release pair fires once.

The test sits in the forced branch of the existing case, after the swipe input is checked as disabled. It spies on downloadRequested, sends Tab and checks that the focus widget is forceUpdateOverlay.download. It then sends Return and waits with QTRY_COMPARE for exactly one signal, since animateClick fires after a delay.